`check` refuses `--erase` today and answers "check: option '--erase' belongs to serve, not check". That means someone who plans to run `serve --erase` cannot pre-flight the settings they will actually serve with. The check always judges a run that does not erase, even though the findings may depend on that choice. `check` should accept `--erase` and check the run as it would be with erasing. `--no-update-boot` should stay a serve-only option and keep its error. Without this, the pre-flight can give a clean result for settings that serve would treat differently.

Today the check command's parser treats `--erase` like the other serve-only options and rejects it. `checkRunSettings` takes only the address, firmware folder and config path as three strings. It builds a `PreflightInput` from them and sets no write options, so `runPreflightCheck` never learns what kind of run is planned. I want the check to see the same options serve would use.

I'll make `checkRunSettings` take the whole `CheckOptions` and set `input.options` to `OptionUpdateBoot`, adding `OptionEraseBoot` when `erase` is set. Update-boot is always on, because `check` still has no way to turn it off. Passing the options struct, rather than adding a fourth string-ish parameter, keeps the signature from growing every time check learns another serve option. `CheckOptions` needs an `erase` field defaulting to false, and the parser has to accept `--erase` for check. `--no-update-boot` keeps the "belongs to serve, not check" rejection.

In the parser test, the helper that prints parsed check options should also print `c.erase`. I'll append it directly after `c.json` with no separator, so the existing expectations grow a digit. The json-only case becomes "…c.bin 10", and a case with `--erase` and no `--json` reads "…/fw  01". Together these pin that erase defaults to false, that `--erase` sets it, and that it is independent of `--json`. The error-table entry that used `--erase` as the example of a serve-only option has to move to `--no-update-boot`, with its own message text. The `--devices` entry stays as it is. It would also be worth a test at the preflight level that `--erase` actually changes the options the check judges, but that belongs with the check code, not this parser test.